Some test sources have lines that run past the project's line-length limit, such as the one-line loop in the WorldCharacters window test. Those lines need rewrapping so the tests read consistently and pass the formatter check, with no change to what any test asserts.

In the WorldCharacters DrawnInsideTheWindowOnly test, the loop over the cases table puts its EXPECT_EQ on the same line as the for statement. That makes one long line: the npcDrawn call with its window centre of 100, 50 and the cinematic flag, plus the streamed nx, nz message. It is probably over the column limit the formatter enforces, and similar overlong lines turn up across the other test files. The fix is purely layout. The loop body moves to its own indented line under the for statement, the way the formatter would break it. I keep the statement without braces rather than restructuring it, so the loop behaves exactly as before.

Nothing semantic changes. The case table, the npcDrawn arguments, the failure message and the dead-NPC check that follows all stay as they are, so no new test is needed. The existing cases should simply still pass, and a formatter run over the file should leave it unchanged. The other test files get the same kind of rewrapping and need a look to confirm their meaning is untouched too.